A fetch today gives back only the body, so callers cannot tell a complete page from a failed one, a truncated one, or one cut off by a limit. A running download also cannot be cancelled. Fetches should report how they ended, with the status and a readable cause, and should stop promptly when the run is cancelled.

Right now RunTransfer returns an empty optional when the url cannot become a request or the session was stopped. In every other case it returns whatever arrived: body, headers and the headersTooLong flag. It does not say whether the transfer completed, whether a bound cut it, or what status came back. A stopped session is noticed by curl's progress callback, which is only checked for the session. So I am giving TransferSpec a cancel pointer to the run's token. TransferOutcome gets an end kind, the last status (0 when none came) and a cause that is empty when the transfer completed.

The empty-optional case now also covers a run that was cancelled before the transfer began. Fetch has to tell that case apart from a bad address by checking the token. The header comment needs to say that a partial outcome can come from a cancel as well as from a failure or a limit. FetchResult and a new FetchPage will carry these fields upward.

Tests should pin down several things. A body cut at maxBodyBytes should read as CutShort, and so should a stall past the speed window. A status of 400 or more should read as Failed. A cancel before the start should give an empty optional, and a cancel mid-transfer should keep the partial body and report Cancelled.